When another program deletes or replaces the numbered delivery file at the moment a writer has opened it but not yet locked it, the record can end up in the old, unlinked file and be lost, or take its number from stale content. A hand-over that removes the file while records are still being appended must hand each record over exactly once. We need this window covered by deterministic tests, not only by timing-dependent stress runs, so a regression is caught reliably.

OpenLockedDescriptor opens the path, then takes a non-blocking flock, and the open sits inside a retry loop. Between those two calls the file at the path can be unlinked or renamed away and recreated. The writer then holds a lock on an inode that no longer lives at the path. Whether the loop already checks, after locking, that the descriptor still matches the path, and reopens if not, needs a look. The tests must show that it does. A concurrent stress test alone, where a child appends while HandOverDeliveryFiles runs in a loop, hits that window only by chance.

To reach the window on purpose I add a test-only hook, set through SetFileOpenRaceHookForTest, that OpenLockedDescriptor calls right after a successful open() and before flock. It is a plain function pointer that stays null in production, so normal runs only pay a null check. I chose this over an injectable filesystem layer or timing tricks because it is the smallest seam at exactly that point. The hook functions count down a global so they fire once. Otherwise the reopen would trigger them again and never finish.

The tests pin down two cases. In the first, the file is deleted after open. AppendNumberedRecord must still report Appended, the hook must have run, the callback must get sequence 1, and the path must hold only the new record. That shows the count came from a fresh file, not from the deleted "00005OLD". In the second, the file is renamed away and a new file is written with number 7. The record must be numbered 8 and go into the new file, and the renamed file must stay untouched. TearDown clears the hook so other fixtures are unaffected.